When a program run inside the test playground crashes, its crash report stays in the playground folder, and that folder is deleted when the playground goes away. A failing test shows only the program's output, which says where a report was written. By then the file no longer exists, so nobody can see where the crash happened. I want the report's contents to appear in the run's output. I also want a way to keep the playground folder, so the files a run left behind can be inspected afterwards.

Right now TPlayground::Replay runs the program through RunProgram, collects Output and ExitCode, and sets TimedOut. The destructor then calls remove_all on FScratch, so a crash report written under the playground's data folder disappears with it. The output still holds the "Crash report written to <path>" line. The crash test already has a helper that parses that line, but it sits in an anonymous namespace in that test. I'll move it into the shared program-runner header as AnnouncedCrashReport, so both the crash test and the playground use one parser. In Replay, after the run, I'll read the named file and append it to Result.Output behind a "--- <path> ---" header. If no report is announced, nothing is appended, so clean runs keep their output unchanged. If the file can't be opened, only the header is appended with an empty body. I think that is acceptable, because the path still tells the reader something.

Putting the report into Output fits better than adding a separate field. Tests already stream Run.Output into their failure messages, so every existing assertion shows the report without any change. For a deeper look, an environment variable, HOE_KEEP_PLAYGROUND, makes the destructor skip deletion and print the kept path on stderr. A new play-through test should crash a short run with --crash segv, then check four things: the exit code is not zero, the announced path is found, the header with that path appears in Output, and the report's SIGSEGV signal line is present. That last check shows the file's contents were actually read in.